Solving again with a matrix whose factors are already kept only works if the caller hands GAUSS the whole augmented matrix, so GAUSS can compare it against the kept one. Some callers already know the matrix is unchanged because they hold the inputs it came from. They only need a new right-hand side solved. They should be able to pass just that column, with its stride, straight to the kept factors' `replay`. The result in X, the progress bar, event pumping, ABORT handling and the column count in Module1 must all match what GAUSS does today on a matching matrix.

Today GAUSS opens the progress bar itself: visible, range 1 to N−1, value 1. It then defines two local lambdas. `finish` resets the bar to 1 and returns the outcome. `stopsAt` advances the bar, pumps events, returns true on `AbortRequest == "YES"`, and otherwise sets `AugmentedColumnCount` to N+1. When `keep->matches(A, N)` holds, GAUSS reads each right-hand side value from `A.row(i + 1)[last]`. It pushes that value forward through the stored multipliers with `backSubstitute`, divides by `pivots_[i]`, back-substitutes with `backSubstitution` and publishes through `publishSolution`. The only way in is through a fully formed `AugmentedMatrix`, and `matches` has to compare it against the kept one.

That is the whole problem for a caller that can tell from its own inputs that the matrix has not changed. It still has to build every coefficient just so GAUSS can recognise them and then ignore all but the last column. What it wants is the replay on its own: a right-hand side in, X out, behaving exactly as GAUSS behaves.

I will move the replay into a const member of `GaussFactors` that takes a raw pointer to the right-hand side and a stride. The stride lets it read the last column of an augmented matrix in place, or any vector or strided buffer the caller has. GAUSS then calls it with `A.row(1) + last` and `A.stride()`. This relies on row i+1 lying at `row(1) + i * stride()`, which I still need to confirm in `AugmentedMatrix`. I also considered exposing the factors and pivots so callers could write their own loop. I rejected that because it would copy the arithmetic and the progress and abort handling, and any drift would break the promise of identical results. A public `size()` lets a caller check the order before calling.

The replay needs the same progress and abort handling as the elimination, so the two lambdas become a small class in the anonymous namespace. Its constructor opens the bar, `stopsAt` does the per-row step and `finish` resets the bar. In the elimination path GAUSS keeps thin `finish`/`stopsAt` wrappers over it, so that code stays untouched.

The replay has edge cases to handle. It must throw `invalid_argument` when N is below 1 or differs from the kept order. Empty factors have order 0, so they fall under the same check. The abort check still runs only for `i < N - 1`. With N = 1 the bar range is 1 to 0 and no row can abort, which is the same as before. `AugmentedColumnCount` is still written on each row before the last that does not stop, even though the caller may have no augmented matrix at all. I keep it that way so the state of `m` matches what GAUSS leaves. `replay` is const, so it cannot disturb the kept factors.

Tests should check several things. First, `replay` on a vector must give bitwise the same X and the same outcome as GAUSS on the matching matrix. Second, a strided right-hand side must be read correctly. Third, a wrong N and empty factors must throw. Fourth, setting ABORT during the replay must return `Aborted` and leave the bar at 1. Fifth, GAUSS's own matching path must behave as it did. The callers that will use `replay` probably live in other solvers that keep their own workspaces, and they need a look once this is in.